On narrow phone screens, the graticule map in the drawing view floats beside the settings and squeezes them into a thin column. On small screens the map should sit above the settings, and the settings should keep their full width so they stay usable.

STYLE_DU_DESSIN is a single concatenated CSS string that fiche_html probably embeds in the page. It styles the .dessin view: moment circles, hors-ordre highlights and .de-plus. The .carte element is probably floated somewhere else, so on a narrow viewport the float takes width away from the settings beside it. I don't want to change the desktop layout. I only want a media query, at a 600px max-width, that turns off the float on .dessin .carte, makes it a block, and gives it a small bottom margin so the settings flow below it at full width.

Putting this in the same style string keeps all the drawing CSS together. I'll add a short comment explaining the breakpoint. I still need to check where .carte gets its float and side margin, so the zero left and right margins are actually meant to override it. A test could check that the generated page contains the media rule, and someone should look at it by eye at phone width.